Saving the chart as a picture always suggests the name "chart.png", whatever recording is on screen. The saved PNG does not show which recording it came from, so once it leaves the program nobody can tell what it shows. A successful save also passes without any sign. The save dialog should suggest the recording's own name, and the picture should carry a caption naming the recording and, when the name holds one, its date and time. A successful save should leave a note saying where the file went.

Right now SaveChartAs asks the notifier for a path with a fixed suggestion, recordDir / "chart.png". It calls SavePng and reports only a failed write. SavePng draws the chart into an image and saves it, with nothing that ties the image to a recording. The table page now keeps ctx_.chart.Name set to the stem of the loaded or saved recording, and it records notes through ctx_.recording.SetNote. So the chart can use the same name.

For the suggestion I use the name as the stem and fall back to "chart" when it is empty. Once the save succeeds I set a note "Saved chart" with the path, the way the table's file actions do. For the caption I add a static PictureCaption(name). It returns empty for an empty name, so no strip is drawn. Otherwise it tries TimeOfDatedName on name + ".dat". If that fails, the caption is just "Recording <name>". If it works, the caption appends the date and time zero-padded. I draw it in LegendFrame, the spot where the page shows its mouse read-out. The saved picture has no read-out, so that space is free. I draw a grey box and then the text inside a FrameScope. The offsets 280/18 and 284/22 probably need checking against the legend layout.

Tests should check three things. PictureCaption should give the dated form for a name like "2024-3-7-10-21-0", the plain form for an undated name, and empty for an empty name. The save suggestion should follow chart.Name. The note should be set only when the write succeeds.